When the entry editor is open with unsaved edits, closing the main window, starting a new list, opening or saving a list, or printing ignores what was typed. The edits are lost, or the list is saved or printed without them. Typed changes should count, while the editor's own close box still discards them.

Right now the only way typed fields reach the print list is SaveEntry, and it runs when the user confirms in the editor. The main window's close, new, open, save, save-as and print paths only look at the list. So a memo typed into the open editor is missing from what gets saved or printed, and after a close it is gone. The editor also carries Qt::WindowStaysOnTopHint, which probably puts the main window's save question behind it. I'll drop that flag and keep the editor owned by the main window.

I'll split the field-to-entry conversion out of SaveEntry into a const typedEntry, and compute the shown group in its own helper. A new public writeBackTypedChanges will do nothing when the editor is hidden or has no valid row, or when the typed entry equals the row and no sheet name was refused. Otherwise it calls SaveEntry and hides, just as 閉じる does. The main window calls it before confirmClose and before each file command and print run, so the save question covers the edit. The test should pin three things. Close with the question dismissed keeps the memo and marks the list changed. saveList writes the typed text into the file. Closing the editor by its box first still discards.